The meter's limit edits accept numbers larger than the meter can keep. Writing one either gets refused by the meter or reads back as "not set". Out-of-range values should be caught before anything is sent, and the user should get a message naming the allowed interval. This needs a decimal range check that works with either decimal separator.

Today the tests only cover typedNumber, which accepts digit strings within an integer range. Limits are kWh or kW with a fractional part. Their largest value depends on the meter's decimal exponent, for example 99 999 999 hundredths, which is 999999.99. So I need a decimal counterpart, typedDecimal(text, minimum, maximum), that returns the value only when the text is a number inside the closed range. limitValue can then refuse anything non-negative above range.largest. It still lets a negative value through, because that clears the limit.

The test should pin down several things. Empty text, a bare "-" and "1-2" are refused. Both ends of the range are inclusive, so "0" and "100" pass and "100.01" does not. The exact boundary works against a computed maximum: "999999.99" equals 99'999'999 / 100.0, while "999999.995" falls just above it. A comma is taken as the separator, so "12,5" gives 12.5. A negative number is refused only when the minimum forbids it.